The input front end, which cuts frames and conditions their spectra, runs only as baseline vector code, even on processors that have AVX2. We want it to use the wider unit whenever that unit is selected. The frames and conditioned spectra must stay identical to the baseline bit for bit, because tracking results have to reproduce from one machine to another. A test should confirm this on one and two channels, covering every conditioning stage, and it should skip itself on processors without AVX2.

Today FrameMaker::cutFrame and SpectrumConditioner::process are single functions built for the baseline target. Their loops are written so that the compiler vectorises them, but only at baseline width. The project already picks a vector unit at run time through common/VectorKernels.h, using InUse, Use and Available, so the front end can follow that choice. My plan is to move each loop body into an always-inline helper, named cutFrameLoops and processLoops. Each helper then gets two thin wrappers: one built normally, and one marked target("avx2"). The public entry point dispatches on InUse() under an x86 guard. With this layout the compiler widens the same source, and I avoid hand-writing intrinsics that could drift from the baseline arithmetic.

Identical bits hold only if the widened loops use exact IEEE operations: conversions, products, square roots and quotients. Sums must keep their order and no multiply-add may be fused. I will state that in comments beside each AVX2 wrapper. If a reduction were ever reordered, or FMA were contracted under that target, the guarantee would break, so both points need a look at the build flags.

The test runs InputPipeline over a MemoryReader tone of 16000*3+33 samples, first on one channel and then on two. It drains frames once under Unit::kBase and once under Unit::kAvx2, then compares them with ExpectSameFrames. I test two formats. One is "whiten" with a 1500 Hz low-pass and a -60 dB gate, so that every stage runs. The other is "log". I scale one stretch in every three of 4000 samples per channel by 1e-4 so the whitening peaks rise and decay and the gate is exercised. Without AVX2 the test skips, and it restores the unit that was in use before it ran.